When the results server goes away during a run, the spooled result rows are uploaded once it returns, but the audit events of that run are not. The server's audit trail then has gaps and its hash chain may not verify. Audit events written while the server is unreachable should wait locally and reach the server's trail once, in order, so the chain verifies.

Today the local spool has tables for result rows and serials per destination. Nothing holds audit events, so an audit event that cannot reach the server is probably lost. I am adding a spooled_audit table keyed by destination. Each event is stored as compact JSON with its original time, host and user already filled in. That way the server's trail records when it happened, not when it was uploaded. auditFor returns the pending events in id order, which keeps the original sequence for the chain. A readable flag covers a row whose kind name no longer parses, so the flush can skip or report it instead of inventing a kind. removeAudit deletes one event by its id, which the flush can call after upload to guard against sending it twice. The audit write path and the flush still need wiring.

The test extends the gone-away-server case. Across the two runs the audit table should hold exactly two run-started and two run-ended rows, so nothing is missing or duplicated. `audit verify` against the server should then exit 0.